The comment on the handler reserve does not say everything about its limits. It names only one way the reserve can run out. It should also say that a thread whose streams fail one after another, while memory never comes back, runs out too. Without that, readers may expect failures to go on being absorbed forever.

Today the comment says when the reserve gives out. A thread can tear down more handlers at once than its own blocks and the shared blocks hold, and then Asio's post throws as before. It leaves out a second path. When a block is drawn from the reserve and later freed, it goes back to the C library and not to the reserve. So each failed stream that draws on the reserve uses it up for good. If memory stays exhausted and streams on one thread keep failing in a row, the reserve drains even though no single teardown is large.

I am making this a comment-only change. The other choice would be to return freed blocks to the reserve, and that is a change of behaviour that is out of scope here. I will add this case next to the existing one, with the rough figure of about 16 streams on one thread. That number comes from the reserve sizes. If the constants change, someone should check it against kHandlerReserveBlocks and kThreadReserveBlocks. No code changes, so no test is needed.